The differential tests build a pivot cube only from the generated rows, held directly as an in-memory row set. They never check that the same data, read through a dataset of the result store, gives an identical cube. That path reads texts, integers and numbers over many blocks of rows, so it could drift silently. I want a test that builds the cube both ways over the same generated rows and checks that they agree: fact count, every dimension's members and captions in order, each fact row's members, and each summary value.

Today `initTestCase` builds `m_cube` inline. It sets options with the progress bar off, binds the generated rows with `SetDataSet` and checks `SyncDimensionMap`. Then it marks every name from `dimensionNames(m_opt)` as a row dimension and every name from `summaryNames(m_opt)` as a summary, and activates the cube. Every later test compares this one cube against SQLite. Nothing compares it against a cube built from another kind of row source over the same rows, so the dataset path is only checked indirectly, if at all.

A second cube needs the same construction, so I'll pull those steps into a free function in an anonymous namespace, `buildGenerated(cube, src, opts)`. It takes a `RowSource &` so the generated rows and a `DatasetRowSource` both fit. For the binding step, including the quiet options, I'll use `ombrix::cube::test::bindQuietly` from the shared cube test header instead of repeating the options, `SetDataSet` and sync by hand. I still need to check what that helper does exactly, but I expect it to cover the progress bar and the dimension map sync. Copying the block into the new test would work too, but two copies would drift apart.

The helper uses QVERIFY, and a failure there only returns from the helper, not from the caller. So both callers check `QTest::currentTestFailed()` right after and return. In `initTestCase` this keeps the SQLite setup from running on a broken cube. In the new test it keeps the comparisons from dereferencing a fact table that was never filled.

The new slot, `sameCubeFromDataset`, converts `*m_rows` with `toDataset` and wraps it in a `DatasetRowSource`. It builds a local `TPivotCube` with the same options. The order of checks is:
- `FactTable()->Count()` must be equal on both sides.
- For each dimension index, the member counts must be equal and the captions must match position by position.
- Then each fact row's `Member(r, d)` must be equal.
- Last, each summary's `Value(r, s)` must be equal for every row.

Member positions can only be compared row by row because the captions are compared in order first. If member order differed, the row check would report confusing mismatches, so the caption check catches that earlier and more clearly.

For the per-row checks I'll loop and call QFAIL with a message naming the dimension's `FieldName` or the summary index, plus the row. A QCOMPARE on every row would work, but QFAIL with a clear label pinpoints the first divergence, which is what I want to know.

Summary values are compared with exact `!=`, not fuzzily. Both cubes read the same rows, so any difference points at how numbers are read, not at rounding, and that is what the test should pin down. It also covers rows spanning several dataset blocks and null handling, assuming the generator produces nulls; I should confirm that in the generator. The comment will name texts, integers and numbers across many blocks as the point of the test.